The programming tool can only reach a module through a serial port on the local machine: each COM box names a local device, given by the machine or by --com. Modules that sit behind a serial device server on the network cannot be programmed from the window. The user wants to be able to put a network address behind a COM box for the current session and remove it again. The box's tooltip should show that address and what kind of connection it is. Operations should then talk to the module over that connection, including over TLS with the configured credentials.

Right now MainWindow::comDevice returns whatever the service mapper or machineComDevice gives for a COM number. newSerialPort releases the ports held by the write, read and frame parts and then always builds a system serial port, unless the tests supply a portFactory. The tooltip on each COM box comes from portDescription over foundPorts(). No path exists by which a network address reaches an operation.

I'll store a per-window array, m_networkBehind, indexed by COM number minus one. comDevice checks it first, so every existing caller automatically sees the address. newSerialPort will take the resolved device plus a shared NetworkLines and pass them to newPortFor, which chooses between a network port and a system port depending on what the device string looks like. m_network is a single shared connection holder that goes into ModuleAccess. That way a write, its backup and its verify all reuse one connection instead of reconnecting each time. setTlsCredentials forwards the TLS credentials into it, and startup can fill them from the options or the environment. This is better than handling network addresses inside PortAddress only, because COM boxes are how the window chooses a port, and a context menu on a box keeps the address tied to the current session. For the tooltip I'll split the text out into comToolTip. When the device is a network address, the tooltip shows the address text and its kind and skips the system port lookup, because foundPorts() tells nothing about a network address.

Edge cases: "remove" has to be disabled when no address is set. Clearing an address has to refresh the tooltip. The injected portFactory still has to win, so tests keep using fake ports. Tests should check that comDevice returns the address once it is set and the service mapping once it is cleared, and that the tooltip reads "address – kind".